The messages API accepts `since` and `until` timestamps that are not strict RFC 3339 UTC values. Fractional seconds, impossible calendar dates such as February 30, a leading plus sign, and hour 24 all get through. These should be rejected with 400, like other malformed query values, so that time filters are never guessed at.

The refusal test already expects 400 for `since=yesterday`, so some timestamp validation exists. The new cases suggest the parser is lenient. It probably accepts fractional seconds, lets a number-reading routine take a leading '+', and either normalizes an out-of-range date like 2026-02-30 or does not bound-check the day against the month. Hour 24 is probably allowed too. The API should accept exactly one form, YYYY-MM-DDTHH:MM:SSZ, with every field in range. Clients should not depend on quirks of the parser.

I plan to tighten the parser instead of pre-checking the input with a regex. A regex can check day-of-month against month length and leap years only with an unwieldy pattern. The parser needs a fixed length, digit-only fields, a literal 'Z', hours 0–23, and days bounded by the month, including February in leap years. It should also refuse normalization. The test should cover each rejection on both `since` and `until`, and valid timestamps must still be accepted.